Reading a printer's stored settings takes a long, order-sensitive setup of interdependent objects inside the settings "get" command. Other commands need the same stored-settings view. This setup should live in one reusable place, and "get" output should not change.

Today Get builds the chain by hand. It loads UserSettings for the printer and reads the PPD options from the printer's data file. It then creates a PrinterDataReader and heap-allocates a PreConfigList, which it loads and passes raw to the SettingsReader. It also builds StoredHostOptions from the settings and PPD options. The SettingsReader holds pointers to the settings record, the data reader and the host options, so these objects must outlive it and be built in the right order. Copying this into each caller invites mistakes. I am moving the chain into one object that owns the settings, PPD options, data reader, host options and reader, and Get just takes its reader.

Members initialise in declaration order, so the class must declare them in dependency order: settings, PPD options, data reader, host options, then reader. Because the reader points into the object's own members, the object should probably not be copied or moved. The pre-config list comes from a small helper that loads it and hands it over for the reader to own, as before. Other callers that repeat this setup still need a look. A test should confirm that Get returns the same values as before, for both '$' keywords and ordinary ones, and that an unknown '$' keyword still fails with the same message.